The alarm time pickers are awkward to use from the keyboard. The field starts with a run of padding spaces before the hour, so select-all-and-type, Home and End, and the up/down keys do not reliably act on the hour or minute a user expects. The display should be plain "HH:mm". Ctrl+A then typing a time, Home/End followed by Up/Down, and the spin arrows should all change the right part in every alarm row of both banks. The time should stop at 00:00 and 23:59 rather than wrap, and the time sent for a row must match what the picker shows.

Each alarm row has a time picker that is a plain QTimeEdit. The designed row sets its display format to five quoted spaces followed by HH:mm, probably to push the digits right inside the 89-pixel-wide box. Those spaces are a literal section of the format, so the text begins with blanks that are not part of any time field. Ctrl+A selects them along with the digits, and Home puts the cursor in front of the padding instead of in the hour. Typed text and the up/down keys then probably act on the wrong place or get rejected. That padding is the root of the keyboard trouble.

My plan is to give the rows their own time edit type, used in CreateRow in place of QTimeEdit, and to stop setting the padded format on the designed row. The format becomes plain "HH:mm". The layout test in the main window suite will then expect "HH:mm" instead of the padded string. Changing only the format string would fix the caret, but the window also needs Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown to switch pages even when a time edit has focus. A time edit takes most keys for itself, so a subclass is the natural place to let those keys through. The page-stepping side lives in the main window and has its own test. Here I only pin down editing.

The test has to drive the real widget, not call setTime, because the bug is about key and mouse handling. I encode each case as a short script of characters. 'A' is Ctrl+A, 'H' is Home, 'E' is End, 'u' and 'd' are the Up and Down keys, '+' and '-' are clicks on the spin arrows, and any other character is typed. This keeps each data row readable. The arrow clicks need a point on the button. Guessing coordinates would break under a different style, so a small helper builds a QStyleOptionSpinBox from the picker and asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rect, then clicks its centre.

Cases run from 06:30. Select all then type "07:45" should show 07:45. Home then Up moves the hour to 07:30. End then Down moves the minute to 06:29. The same two moves with the arrow buttons give the same results. I run each case on row 0 and row 27, so both the first bank and the second bank are covered. The second bank only exists with enough alarms, so the test sets AlarmCount to 40 and opens the page with the "AlarmsII1" action. For rows below 20 it uses "Alarms1".

The edges are the ends of the day. From 23:59, End then the up arrow, then Home and Up, must still read 23:59. From 00:00, Home then the down arrow, then End and Down, must stay at 00:00. This fixes that wrapping stays off, so a stray step at a boundary never jumps to the other end of the day.

Keyboard focus and mouse clicks only behave properly on a shown, active window. So the test shows the form, waits for it to become active, and gives the picker tab focus before sending any keys. Comparing the picker's text catches display problems. To prove the shown value is also the one used, the test presses the row's send button. It then checks that the queue holds exactly one line: "k", the two-digit row, "00", the shown time without its colon, and "00".